The record switch becomes usable whenever data is streaming, even when the stream was started by a calibration and not by the collect button. Recording should only be offered for a stream the user started with the button. A calibration's stream should leave the switch dimmed.

Right now showStreamState enables recordSwitch_ whenever core_.startpd is true. It does not look at what set that flag. MainPanel::collect is the button path: it reads whether we are starting, calls core_.collect(), and applies axes on a start. A calibration can probably also start the stream through the core and then refresh the panel. That leaves the switch live for a stream nobody meant to record. The stream state alone cannot tell the two cases apart, so the panel needs its own memory of how the stream began.

I'll add a bool member, recordSwitchUndimmed_, default false. collect() sets it true only in its starting branch, next to applyAxes. showStreamState clears it whenever the stream is off, so a button start followed by a stop and then a calibration start does not carry the flag over. The switch is enabled only when the stream is on and the flag is set. setChecked still reflects core_.realsave() unchanged. A test should check three cases: a button start enables the switch; a calibration-started stream keeps it disabled; and after a stop, a later non-button start stays disabled.